Finding the start of a character before a position in long text is slow when the text is mostly Hangul syllables, and likely other scripts too. A place between two such characters is never accepted as a known start, so the backward walk runs to the beginning of the text. Any place where a character certainly ends, whatever comes before, should count as a known start, while edits still report correct character counts.

Today `alwaysParts` accepts a place only if both code points are of boundclass OTHER or EXTENDED_PICTOGRAPHIC. Hangul syllables (LV, LVT), jamo, controls, prepends and spacing marks all fail that test. So in Korean text there is no place to stop, and finding the nearest start falls back toward position 0. That is quadratic in practice, and I am changing the maxLength typing benchmark to use "가" instead of "x" to expose it. Listing more "plain" classes would be fragile, because Hangul syllables do join a following trailing jamo. I would rather reuse utf8proc's pairwise `utf8proc_grapheme_break` and exclude only the cases where the pair alone cannot decide.

The stateless pair check goes wrong only for the rules that look further back: regional indicator pairing, emoji sequences joined by ZWJ, and conjuncts where a virama links consonants. Each of these ends in a regional letter, a ZWJ, or an Extend or E_ZWG code point just before the place. So if `before` has one of those boundclasses I return false, and otherwise I trust the pairwise answer. The Hangul rules, CR LF, prepend and spacing mark are all decided by the pair. The editing test needs a case like "가각한" followed by U+11A8, so that a trailing jamo attaching to the last syllable is never treated as a start, and the character counts must match in both modes.